The catalogue now wants three new fields on cost items. The first is what one purchase unit covers on the roof, the second is how much it covers, and the third is the day the price was last set. It also wants a stored estimate total on each register row. The trouble is that cost databases and registers written by earlier builds never get these columns, because their tables already exist and are not recreated. Opening such a file should quietly bring it up to date without losing a single row. Old cost items should read as covering "Nothing" with zero coverage. An unknown price date or total should read as empty.

Today the catalogue describes every table through `Column` entries, and `columnDefinition` turns each one into DDL. It already supports a `zeroDefault` flag. `createTable` and `createCatalogue` only build tables that are missing. So once I put `covers`, `coverage` and `pricedate` on `costitem`, and `esttotal` on `master`, a freshly created file will have them. A file that existing users already hold will not, and any query naming these columns will fail against it. Nothing at present compares a live table with its catalogue definition.

The fix I want is a routine that walks the tables of one `DatabaseKind`. For each table it reads `PRAGMA table_info`, collects the column names already present, and issues `ALTER TABLE ... ADD COLUMN` for each catalogue column that is absent, reusing `columnDefinition` so the types and defaults match fresh creation exactly. I could drop the table and recreate it, but that would mean copying rows across and risks losing data. Appending columns through ALTER keeps every row. The name comparison should ignore case, because the catalogue mixes cases and a file may differ. If the pragma returns nothing, the table simply isn't in that file, so I skip it; creating it is not this routine's job. All of it runs inside one `Transaction`, so the file never ends up half-upgraded. The routine returns the list of `table.column` names it added, which makes a second call observably a no-op. Interpolating the table name into the pragma is fine here because the names come from the catalogue itself.

Defaults need care, because ALTER fills existing rows with the column's default. `coverage` uses `zeroDefault`, so old rows read 0. `pricedate` and `esttotal` get no default and stay NULL, which is the honest meaning of "unknown". `covers` needs a text default of "Nothing", which `Column` cannot express today. I'll add a `textDefault` pointer to `Column` and have `columnDefinition` emit `DEFAULT '...'`. That also keeps freshly created tables consistent with upgraded ones.

Callers then have to invoke the routine when the files are opened. That means the program-folder layout step runs it before `refreshUnitQry` for the cost file and after seeding the register. The UI start-up also runs it in the first-writable hooks for both the register and the cost connection. A test should build old-shaped `costitem` and `master` tables, each holding a row, and check three things. First, the returned lists name exactly the new columns, in order. Second, the existing row reads "Nothing", 0 and NULL in the new columns while its earlier values are untouched. Third, a repeated call adds nothing.